The editor's tests need to check that the temperature and pressure ramp rates follow the same rule at every way into a sequence. Typed into the Insert Step dialog or the step builder, a rate is its size, so a negative one must be refused in that door's own words. In a CSV file or a grid, a rate of either sign is taken. Writing this test means copying, a second time, the long scripted insert-dialog setup and the builder box filling that the number-box tests already spell out inline. The shared sequence test support should offer both so that each test stays short and the two tests cannot drift apart.

Today the number-box tests drive Insert Step by hand. They install a ScriptedModal that casts the dialog to frmInsertStep and sets txtTime through txtRunRamp to 10, 150, 5, 2, 300, 1000, 50, 5, 1 and 0. Then they override one box by object name, press cmdOk_Click, and read CancelInp. The builder test sets txtTotalSteps to 3 and fills the other ten boxes from a local array. The new ramp-rate test in the step-limits tests needs exactly these moves, once per rate, so I am moving them into the shared sequence fixture header next to ScriptedModal.

I am splitting the work into three inline helpers. FillInsertBoxes only puts the valid values into a frmInsertStep. InsertStepWith opens the editor's Insert Step with the boxes filled, sets the named box to a given text, presses OK, and returns whether the step went in. FillBuilderBoxes sets the eleven builder boxes, total steps included, so a builder test fills everything first and then breaks the one box it cares about. Keeping the box filling apart from the modal driving leaves room for a test that wants to fill the dialog but do something other than OK. Taking the box by object name through findChild keeps both the table-driven number-box test and the rate test simple. The header now includes frmInsertStep.h, frmSetup.h and QLineEdit, because the helpers touch those types directly.

One edge case: ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, inserted stays false and the failure is still recorded, which is acceptable. The values chosen must be a step that every door accepts, so that any refusal comes from the one box under test. The comment says so.

Both number-box tests should switch to the helpers and behave as before. The new test should pin down four things. A rate of -5 in Insert Step is refused with "Invalid TempRamp Rate input" or "Invalid Press Rate input", and the grid stays at 3 rows. In the builder it is refused with the message naming the value as below 0, the grid is unchanged, and the ramp frame stays shown. A rate of 5 builds without any message. A rate that is no number in an import file is refused, naming its line.